The main window's render and playback menu commands and the Play/Pause/Stop buttons do nothing yet. Users cannot generate the song's WAV file from the main window, play it, or render and play only a selected range of notes. These commands need to work as the rest of the editor expects: prompt when the project is unsaved, ask where to write the output, and report success or failure.

The main window class declares file and edit handlers, but it has nothing for Generate, the temporary play, pause, stop and save-as commands, the MCI play, pause and stop commands, the tone generator, or the three playback buttons. The song renderer can already write and run a project batch. It strips the project folder from OutFile for ".bat" projects, and it decides whether a path is absolute in its own way. I want the window to drive that renderer. I will declare the handlers in the header and implement them in a separate render source file, with a ConnectRenderHandlers step that binds the actions and buttons. Because RenderSong needs a consent object for running external tools, the form holds a ToolConsent member and passes it in.

Path handling has to agree in both places. The window turns a bare output file name into a path in the project folder. The renderer then takes the folder off again for batch projects. Both should use one shared helper for the folder part and for absoluteness, so I am replacing the renderer's ad hoc slash-and-colon test. For the selection file "temp.wav" in the work folder, PlaySelection should only re-render when that file is not paused or playing. Tests should run offscreen with scripted prompts and silent audio. They should cover the save-first prompt, a missing voice folder, a successful render with its message, the failure message, and selection playback states.